When the preferences store writes a brand-new file, it strips the POSIX access list inherited from the folder's default list by hand. It spells the attribute name and the tolerated errors itself, duplicating the file-io helpers. That logic should live in one place in the file-io layer, so both paths stay consistent.

Today give_rights_of in the file-io code removes access_list_attribute with fremovexattr and ignores ENODATA and ENOTSUP. Meanwhile replace_file in the preferences store does the same thing for new files, but hardcodes "system.posix_acl_access" and needs its own sys/xattr.h include. Two copies of the same rule can drift apart, for example if one starts tolerating another errno or the attribute name changes. I'll pull the removal into a small exported helper that returns 0 or errno, call it from give_rights_of, and have replace_file use it too. That lets the xattr include go away from the store. Returning the error, rather than setting a flag, matches how give_rights_of and replace_file already pass errno values along.

Behaviour has to stay the same. A file with no list (ENODATA) and a filesystem without xattr support (ENOTSUP) both count as success, and any other failure surfaces its errno. The helper also needs a declaration in the file-io header, which still needs checking. A test should create a file in a folder with a default access list and check that a freshly written preferences file ends up with no access list. It should also check that replacing an existing file still copies or narrows rights as before, and that the write succeeds on a filesystem lacking xattr support.